When I start a search with Ctrl+Enter, Ctrl is supposed to reverse the "SearchFocusEditor" setting for where the focus goes after the jump to the first hit. If I release the keys while the results are still being listed, that can fail, because Ctrl may already be up by the time the jump happens. Ctrl should be judged as it was when the search began.

Today `JumpToResult` calls `IsCtrlDown()` itself. `ShowResultsList` calls `JumpToResult` for the first row only after the listing has filled `lvResults`. Filling that list lets messages through (for all documents it runs under `THourglass` and `TListUpdate`), so the Ctrl and Enter key-ups can be taken from the queue first. By then `IsCtrlDown()` returns false and the reversal is lost. The fix is to read Ctrl at the point the search starts, before any listing, and pass it down. `JumpToResult` and `ShowResultsList` each gain a `CtrlHeld` parameter and no longer query the key state. `btnSearchClick` reads it before clearing the list for a single document, `SearchAllDocuments` reads it before its loop, and `lvResultsClick` passes `IsCtrlDown()` directly because a click has no listing in between. The header comments need updating to match, and any other callers probably need a look.

The test's `PressWithCtrl` should behave like a real keyboard. It should post both key-ups when the typed character is taken, and count Ctrl as released once its key-up is removed from the queue. Ctrl+Enter should then be checked from both documents, with `SearchFocusEditor` on, to confirm the list keeps the focus.